Splitting a file path into its folder, stem and extension is written out by hand in several places: the LOC reader, the format commands and the PRJ code. Marking the document busy while a file is read also has its own class. This duplication should go, so that path handling and the reload hold-back stay consistent wherever a file is read.

Today the LOC reader computes its folder from `find_last_of('/')` and keeps the text up to and including the slash, or an empty string when there is none. `SetReloadSource` repeats this, the PRJ code has its own `FolderOf` and `StemOf`, and the format commands carry `StemOf` and `ExtensionAsWritten`. These are copies of the same logic and could drift apart. I am moving them into one `base/Paths.h` and including it in each of these places. The shared `FolderOf` must keep the trailing slash and the empty result for a bare name, because callers concatenate cache ids onto the folder.

`CBusyGuard` sets `doc.App().writing` and restores the previous value. Restoring matters because reloads set the flag themselves. The guard only ever saves and restores a bool, so I am replacing it with a general `CFlagGuard` over the flag itself, which should behave the same. I still need to confirm that `CFlagGuard` exists and restores rather than clears, and to check for other users of `CBusyGuard` before deleting its declaration.

A test should check that `FolderOf` returns the empty string for a name with no slash and keeps the trailing slash otherwise. It should also check that the writing flag is unchanged after a read that runs inside a reload.